Every process that opens an index recomputes the per-node search counts on its first search, and this is slow for large indexes. The counts should be stored in the saved index file so that opened indexes reuse them. A file whose counts do not match its trie should be rejected.

Right now counts_of in the search code is the only place that derives the counts. It runs std::call_once on the index's SearchAids and calls search::count_terms over the trie. It sits in the anonymous namespace, so the storage code cannot reach it. I want the storage side to do two things. First, when it writes a container, it should derive the counts if that has not happened yet, so they can be saved with the file. Second, when it reads a file that carries the counts, it should fill aids.counts through the same once_flag. I will therefore move the call_once body out of the namespace into a function declared in the index header and named search_counts. counts_of becomes a one-line forward to it, so the search code paths do not change. A second copy of the call_once logic would risk two derivations fighting over the same flag.

Edge cases. An interrupted derivation leaves the once_flag unset, so the next caller retries. The header comment should say this, and also say that the function must be called without the lock, because derivation can be long. Counts now hold spans that can point either into owned vectors or into the mapped file, so the type becomes move-only. Tests should cover three things: a saved file reopened with its counts read from the file gives the same search results, a counts section whose size does not match the node count is refused, and counts that disagree with the trie fail check_index.